The "Log User" menu command in the main window currently does nothing when chosen. Choosing it should open the password-entry form, so that a different user can sign in without restarting the application and the session is attributed to whoever is actually working.

In WindowNavigator::bindCommands, each menu Command is given an opener through window_.setOpener, and most of these call a form's static open. Command::LogUser has no opener yet, so the menu entry probably stays inert. The password-entry form, frmPassEntry, already exists. What is missing is the binding, plus the include of frmPassEntry.h. I will add a lambda that calls frmPassEntry::open with context_ and &window_ as parent. It is a modal-style entry form tied to the main window, so the parent is the window and not the navigator the way frmDefaultMarkUp receives *this.

I still need to check that frmPassEntry::open takes (AppContext&, QWidget*) and that choosing it while a session is active behaves sensibly. A test should confirm that triggering LogUser opens exactly one password-entry window, parented to the main window.